Two things in the compose window get in the way. First, the attachment picker ("Přílohy") takes only one file at a time, so attaching several files means opening the dialog again for each one. It should be possible to pick several files in one dialog and have every one listed and sent. Second, opening an answer while the compose window already holds a draft clears that draft: its text and its attachments are lost. The answer should take over the sender, recipient and subject fields, put its quoted lines below the text already written, and keep the draft's attachments.

Right now Button3Click asks Prompts().fileDialog for one path and passes it to AddAttachment if it is not empty. The prompt backends are changing so that a FileDialogRequest can ask for several files. When it does, they return the chosen paths joined one per line, and the Qt backend uses getOpenFileNames. So all the form needs is to set request.multiple, return early on cancel, and split the result at '\n'. I skip empty pieces, which covers a trailing newline or a blank line. For the last piece I take the lesser of find and size. A file name that itself contains a newline would be split in two. The journal format already uses one path per line, so I accept that.

In OpenReplyForm, a fill calls Button6Click first, which probably resets the form and its attachments. Then it replaces Memo1 with setPlainText. I drop that reset. The three edit fields still get the answer's values. For the body I use a QTextCursor at the end of the document. If the document is empty, the first line is inserted without a new block before it; otherwise every line starts a new block. Using setPlainText on joined text would throw the draft away, and appending through appendPlainText would add its own paragraph handling. The cursor gives exact control over separators. The branch that resets a visible form when no fill is given stays as it is.

Tests should cover several things. Three files chosen in one answer should all be listed in order and arrive with the right names and byte-exact content, including binary data. An answer opened over a draft should yield the joined text "draft\n> …", the new fields, and the draft's single attachment still in place and sent.